The base module's table classes each spell out the server service name "OzyService_Base" on their own, either inline or in a file-local constant. A rename or typo would leave some tables pointing at the wrong service. The name should live in a single shared place.

Today TcdBaseRecipeType passes a literal QStringLiteral("OzyService_Base") to the TOzyData constructor. BaseFeeGroup and BaseRecipeGroup each keep their own anonymous-namespace BaseService constant holding the same text. The service is a property of the module, yet every table file restates it. I want one definition, declared in the module header OzyClient_Base.h next to OzyBaseService and RegisterBaseData. Making it an inline const QString lets every translation unit share it without a separate definition in a .cpp file.

I don't want another file-local constant per file, because that only moves the duplication around. So I include the module header and pass OzyBaseServiceName where the literal was. The table name "Base_RecipeType" stays as it is. The string value is unchanged, so behaviour should be identical. Other base table files that repeat the literal probably need the same treatment. A test could check that a constructed TcdBaseRecipeType still reports "OzyService_Base" as its service.